A file texture node keeps serving old pixels for an image file that has been rewritten, as long as the file's size and modification time look unchanged. This happens even after no file node refers to that image any more, so images that nothing uses stay cached indefinitely. Users who repoint a texture away from a file, change the file, then point back should see the new contents, and the cache should not grow with every file ever shown. The wanted outcome is that an image no file node shows is released, and a later read gets the file's current pixels.

The file texture probably caches decoded PNGs by path and decides whether an entry is still valid only from the file's size and last write time. Entries are probably never dropped. So if one file node points at a file, moves to another, and the first file is then rewritten with the same size and an unchanged timestamp, pointing back serves the stale decoded image. Memory also grows with every distinct path ever shown. Both problems have one cause: an entry outlives every node that uses it.

I could tighten validation instead, for example by hashing the file's contents on each sample. That means reading the whole file every time and would waste much of what the cache is for. A size-bounded or least-recently-used cache would cap memory but still keep unused images for an arbitrary time, so the stale-pixel case would remain. Tying an entry's lifetime to the file nodes that show it fixes both problems. When the last node stops showing a path, its decoded image goes away. While a node still shows it, the size and time check still applies. I still need to look at how the cache is held in the texture code, probably a map owning the images outright, and change it so nodes hold shared references and the map holds weak ones, or use an explicit count.

For edge cases: two nodes showing the same path must share one entry, and that entry must stay alive while either node still uses it. Changing fileTextureName releases the old image before or as the new one loads. A node that is deleted must release its image too. A failed load, like the damaged-header cases already tested, must not leave a stuck entry behind.

The test should pin down exactly the stale-read scenario. It writes two 2×2 PNGs, red and green, and creates one file node tex. It shows the first, then the second, which leaves the first unused. It then rewrites the first as blue, asserts the size is unchanged, and restores the old write time with last_write_time, so size and time alone cannot reveal the change. Showing the first file again must then give blue. Sampling at 0.5, 0.5 on a uniformly coloured image avoids any dependence on filtering. The helper returns a sentinel colour when sampling fails, so a failure shows up as a clear mismatch and not as a crash. The ASSERT_EQ on size guards against the PNG encoder producing a different length for a different colour, which would make the test pass for the wrong reason.

While I'm in this file, I'll also move the zlib include into sorted order with the other angle-bracket includes and reflow one long hasMessage expectation. Neither changes behaviour.